The same small numeric helpers are copied into several source files: the IEEE 754 total-order key for doubles and the 2^63 range bound. The copies can drift apart without anyone noticing. Each helper should have one shared definition, and solution equality should keep its current meaning, with NaN values still comparing unequal.

Right now this file keeps its own private `total_order_key`, which uses `std::bit_cast` and is why `<bit>` is included. Another file carries an identical copy, and two files each define `TWO_POW_63` locally. I will move both helpers into the header that defines `ColumnKind`, as inline functions and constants, and delete the local copies. That header then includes `<bit>`, so this file can drop that include. Any remaining uses of these names, here or in the other files, still need a look to confirm they resolve to the header versions.

While I am in this file, `same_optional_values` is also redundant. `std::optional`'s `operator==` already does the same thing. Two empty optionals are equal, an empty and a non-empty one are unequal, and two non-empty ones compare their vectors with ==. Vector == compares element by element, so a NaN still makes two solutions unequal. I will keep a comment in `Solution::operator==` that says so. Tests should check three cases: solutions with both value vectors absent compare equal, a missing vector on one side only compares unequal, and a NaN in `raw_energies` or `obj_values` compares unequal.